Two tests, one for the flash command line and one for the firmware page, each open the simulator's serial port by hand to leave the loader holding part of a packet. The same port-opening code sits in both files, and each pulls in QSerialPort only for this. The tests should share one way of setting up this state, so both set it up the same way and any change to it is made once.

Today ALoaderLeftHoldingPartOfAPacketIsFoundAndLoaded opens a QSerialPort on sim.Port() at 38400 baud. It writes "D" followed by 110 bytes of 0x11, then waits up to 5000 ms for the bytes to go out. The firmware-page test does the same steps, and only its comment differs. I am moving these steps into one free function, StrandLoaderInAPacket, in the shared test-support source next to LoaderFixture. I make it a plain function rather than a fixture method because the two tests use different fixtures. With that done, neither test file needs the QSerialPort include any more, so the include goes into the support file instead.

The helper uses ASSERT_TRUE, so if the port fails to open, only the helper returns, not the test. I should probably check the state with HasFatalFailure after the call, or accept that the later run will fail anyway. The serial port must close before the command-line tool opens it. The local object is destroyed when the function returns, so the port closes at the same point as the old inner block did. What the tests check stays the same, so this needs no new test.